The tool tests check too little in some places and repeat themselves in others. The 16-bit raw decode test only checks that the PNG is over 1000 bytes, so a wrong colour type or bit depth would still pass. The damaged-strip warning test builds its own broken TIFF, and nothing confirms that libtiff also rejects those strips. The damaged-strip case should be checked against a file whose bad strips libtiff confirms, and the 16-bit check should prove that the output is a 16-bit grey PNG with the right sample count.

Today the raw-raster test decodes gray16le-157x151.raw with --bpp 16 and then only asserts that the PNG it wrote is larger than 1000 bytes. That passes for an 8-bit grey image, an RGB image, or any file that happens to be big enough. What I want to know is whether 16-bit samples become a 16-bit grey PNG. The file already includes png.h and uses kvtest::read_png elsewhere, so I can read the output back and compare the pair of color_type and bit_depth with PNG_COLOR_TYPE_GRAY and 16. I also want to check that samples.size() equals 157 × 151, so the dimensions are confirmed and not just the header. I'll add a short comment saying that 16-bit samples make a 16-bit grey PNG.

The damaged-strip test here builds a two-strip TIFF by hand. The first strip holds reference_compress output and the second holds only clear codes and an end code. It then checks the lenient warning, the zero-filled output, and that --strict exits 1 without writing the file. The weakness is that nothing connects "damaged" to what libtiff thinks. The cross-check file already has DamagedStripsAreTheOnesLibtiffRejects, which builds a file whose damaged strips libtiff rejects and compares the host image rows. The tool assertions belong there. The lenient run should warn with "strip 1: LZW end code after 0 of 12 bytes" and say nothing about strips 0 or 3. Its output file should equal image.pixels exactly, instead of a hard-coded byte vector. The --strict run should exit 1, name strip 1, and leave no file behind. Once that is in place, the copy here only repeats it on a weaker fixture, so I'll delete it.

This file also holds checks that the tool exits with status 2 on bad arguments: an unknown lzw verb, a bad --size, decompress without -o, raw decode without --width, and --bpp 0. There is also an exit-1 check for a missing input file and a huge-raster run that expects exit 1 and error code -1007. I'm dropping these from the TiffLzwTool tests so that each test sticks to its subject, the round trips and the raw decode. I still need to look at whether the other tool tests cover usage errors, the missing input and the -1007 pixel-limit refusal. If they don't, they need a home before these go, because I don't want to lose coverage of exit statuses.

With the damaged-strip test gone, nothing here uses std::remove or std::filesystem::exists anymore. So cstdio and filesystem can go from the includes. I'll also drop the stray blank line between the using declarations. The oracle and tlzw helpers were used by the deleted test. PngSamplesAreWhatAViewerExpects and the one-strip TIFF helper still need them, so I'll check that every include and helper still has a user and the file builds cleanly.

In the moved test, the file path is used by the tool runs before the final std::remove(path), so the order there matters. The bin file has to be removed between the lenient and strict runs, or the strict check that the file does not exist would be meaningless. For the PNG check, read_png must work on 16-bit data. I'll check that samples counts one entry per pixel for grey16, so that 157 × 151 is the right expectation and not twice that.

What the tests should pin down is this. A 16-bit raw decode gives a grey PNG with bit depth 16 and exactly 157 × 151 samples. On a file whose damaged strips libtiff rejects, the tool warns only for those strips, writes the same bytes the host reader produced, and under --strict exits 1 and writes nothing.